The platform tests and the status CLI tests each keep their own helper for forked or spawned child processes. The two have different method names and different wait semantics. The tests should share one child-process helper, so that forking, waiting with a bound, and reaping behave the same everywhere.

Today this header declares CChildProcess next to CPipe and the stderr capture. It forks, runs a function whose result becomes the exit code through _exit, and kills and reaps in the destructor. Its Wait folds a signal death or a timeout into -1 and uses a fixed kWaitLimit. The status CLI tests use a different CChildProcess from status/StatusProcess.h, with Start(args) and WaitForExit returning an optional. A shared CTestProcess in support/TestProcess.h replaces both: Fork(fn) for in-process bodies, Start with an options struct for programs, and Wait(limit) returning an optional.

I am dropping the local class rather than wrapping it, so only one reaping path exists. That lets me also drop <functional> and <sys/types.h> from this header, and the wait, signal and filesystem includes and ChildProcesses.h from the implementation. Callers now pass kWaitLimit themselves and use value_or(-1) where -1 was the old fallback, so ProbeFromChild keeps returning -1 when the fork or the wait fails. Tests should check that the exit code comes back from Fork, that a child still running at the limit gives an empty optional, and that it is reaped afterwards. Other users of the old name still need a look.